When memory allocation fails partway through building or using an XML object, memory is left behind. A failed XML construction keeps the document it just created attached to an object that is then dropped without a reference, so nothing ever frees that document. Counting references across a subtree also seems to over-count newly linked nodes, which keeps them alive past their last holder. Every allocation failure during constructing, navigating, listing children and deep-cloning XML should end with nothing leaked, and a test should prove it by failing each allocation in turn.

Today xml_util_construct creates a document with xml_util_newDocument when the object has no native, stores the link in object->native, and seeds its count from object->refCount. If setting "loaded" or the own "contentType" fails, or qv_scriptToString or xml_util_parseXml fails, it just returns 0 with the document still attached. The caller then drops the object without ever counting it, and the core releases only counted objects, so the document belongs to nobody. I want each of those failure exits to free what this call made through xml_util_freeLinkAndNode and clear object->native. A made flag matters because construct can run on an object that already has a native; a parse failure there must not free a document this call did not create.

The second leak is in xml_util_addRefs. For a node without a scriptLink it calls xml_util_getNodeRef and then adds n to the new link. The new link probably starts with its parent's count, and the walk goes from the root down, so the parent already includes n; adding n again counts it twice and the node never drops to zero. Nodes that already have a link should still get n, while newly made links should only be created and not bumped.

The test sets failNth from 1 upward, below 400, and stops at the first round where no failure happens, so every allocation on the path fails once. Each round constructs from a small document with an attribute, a child with text, and an empty element, reads firstChild and childNodes, and deep-clones with cloneNode. The objects are held on holder and then cleared the way script variables would be. If construction fails or the object is never held, the test frees the native itself and releases the object. The fixture probably checks for leaks at teardown, and that check still needs a look.